When a scan finds no duplicates, or after every duplicate has been removed, the results screen shows a view with no way to get back to the home screen. The header's back button is hidden there, so the user is stuck. Each of these two empty-result views needs its own back control that returns home, the same way the listing's back button does.

ResultViewController builds viewNoDuplicateFound_ and viewSucccess_ (the triple "c" is the existing object name, and I keep it). Navigation home lives only in btnBack_ inside boxHeader_, which is parented to viewListing_. When either empty-result view is showing, there is nothing the user can click to leave. Rather than reparent or reveal the header, which belongs to the listing, I give each view its own IMGButton. I style them as dark buttons with white text and place them in the top-left corner. Both call the same backHandler_, guarded for null, so behaviour matches the header button. I create them in a small loop over view and object-name pairs so the two stay identical. Each button also needs a stable object name so tests can find it.

The test should emit resultAreaChanged(ResultArea::allRemoved) on the cleanup controller and check that the success view is visible. It should then click both new buttons and expect the back handler to have run exactly twice. That means the test file has to include the cleanup controller header. Separately, a gallery page that renders in German probably leaks its language into later pages, so restoring currentLanguageCode there needs a look too.